The receive thread still waits on the window thread for several messages: status texts, date and time requests, and error notices. When the window is busy and turns no events, for example while it closes the port, that thread hangs. It only gets free again through a special closing state that the window has to switch on and off around the close. I want the receive thread never to wait on the window. Every message should still reach the window in the order it was sent, and each status or error text should read exactly as it did at the moment it was handed over.

Right now `WindowLink` has two paths. `post` queues a Qt event and returns at once. `send` is different when called from a thread other than the window's. It wraps the message with a shared `Pending`, posts it, and blocks on `answered_` until `Deliver` has run the handler on the window thread or until `closing_` is set. `SetClosing` exists only so the window can release a waiting sender while it is busy closing the port. `WindowMessages` holds a pointer to the link so that `OnLinkClosing` and `OnLinkClosed` can flip that flag. The current test shows all this: a send with no event loop turning has to give up by itself, and it returns 0.

The wait is there because the status texts travel as a pointer in `lparam`, into a buffer the sender reuses. The sender cannot go on until the window has read it. So the real cause is that the link carries borrowed text. The closing flag treats the symptom, and only for the one case someone thought of; any other moment when the window stops turning events still stalls reception. I could add timeouts to `send` or widen the closing window. Both leave a path where the receive thread blocks, and both keep a subtle rule alive: the sender's pointers are valid only while it still waits. I would rather drop the wait altogether.

So every message becomes a post. Text goes through a new `postText` that takes a `std::string` by value, so the queued message owns its copy. Plain posts and text posts share one queue under a mutex. That keeps their relative order, which matters because a progress line and a status line from the same request must arrive in sequence. Queueing wakes the window only when it is not already awake, and the window drains on its own thread, in batches paced by a single-shot timer. The handler still gets the text as a `const char*` in `lparam` for the length of the call. Because of that, the handler side of `HandleMessage` probably needs only small changes. `update` becomes "repaint soon" instead of an immediate repaint, since it now waits in the same queue.

Some cases need care. `SM_NOTIFY_ERROR_CODE` passes the text length in `wparam`, and that must match the owned string. Very large raw percents such as 4295032830 must pass through `lparam` unchanged. `SM_GET_DATE` and `SM_GET_TIME` used to be sends. I still need to check whether anything read their return value, because a post returns nothing. Once nothing blocks, `SetClosing`, `OnLinkClosing` and `OnLinkClosed` have no job left, and I will remove them.

Other places must follow. `WindowMessages` is built from the owner alone. The owner interface loses `send` and gains `postText`. The dialog builds `messages_` without the link pointer. The shared recording owner in test support probably needs updating or retiring. In this test file I will write a small local recorder that logs every message as a "post" line, checks the error-code length, counts updates, and guards its log with a mutex.

Tests should fix two things in place. First, the existing expectations now read "post" everywhere, with the same texts and order as before. Second, a contract test replaces the closing-flag test. A real `std::thread` formats "text %d" into one reused stack buffer and alternates `postText` and `post(SM_PROGRESS, 100, i)` three times. The join has to return with no event loop turning; it would hang if anything waited. Nothing may be handled before the window's posted events are delivered. Afterwards the handler must have seen "text 0", "1054 100 0", "text 1", and so on, exactly in order. That proves the texts were copied at post time.